Brace placement across the codebase is mixed. Function bodies open their brace on a new line, while control blocks and structs open it on the same line. We want one attached-brace style everywhere, with long lines wrapped consistently, so that formatting stops showing up as noise in reviews and diffs.

In this logging header, the templated operator<< on Logger puts its opening brace on its own line. The free helpers debug(), info(), warning(), error() and fatal() are squeezed onto single lines. Elsewhere, if-blocks and namespaces already attach their braces. I want function definitions to match that: the brace goes on the signature line, and short functions are no longer collapsed to one line. That is why each level helper is expanded to a three-line body. Nothing changes behaviourally. Each helper still returns Logger constructed with its LogLevel.

The same formatting has to run across the logging source, the test mains and the test support helpers. Some overlong expressions also get wrapped, though not every long line is. Include order shifts too: in the logging test, util/logging.h moves down beside the other project headers instead of sitting first. I'll drive all of this from the formatter configuration, not hand edits, so it stays enforced. No new test is needed. The existing logging tests passing unchanged is the check that nothing but layout moved.